The "device that is full" case of the failed-output test passes the real /dev/full to the CLI's `-o` option. If a regression made the CLI replace the output path instead of writing into it, for example by renaming a temporary file over it, the test would clobber the system's shared /dev/full node. For that case the test also never checks that the directory is left clean. It should use a full device it owns, so a faulty build can damage nothing outside the test's directory. It should also confirm the failure leaves no stray or replacement regular files behind.

Today `failedOutputKeepsTheEarlierFile` treats any output starting with '/' as an absolute path. So the "device that is full" row hands `/dev/full` straight to `RunCli`. Only the `fullDisk` row checks afterwards that the temp directory holds exactly the one output file. The device row checks only the error text (the "cannot write" refusal, with no "读配置成功"). That means a CLI that wrongly unlinks or renames over its target would hit the system device node, and the test would not notice any debris it left.

I want the device row to work on a private twin instead. The row's output becomes a plain name, "full", joined onto `m_dir` like the other row, and the absolute-path branch goes away. Before running, I remove anything already at that path and `mknod` a character device with mode 0666 and `makedev(1, 7)`, the same numbers as /dev/full. Writes to it then fail the same way. `makedev` needs `<sys/sysmacros.h>`. Creating device nodes normally needs root, so when `geteuid()` is not 0 I skip with a clear message rather than fail. A bind mount or similar trick would be more machinery than the test deserves.

With the node inside `m_dir`, I can run the directory check for both rows. `entryList({output + '*'}, QDir::Files)` must equal `{output}` for the full-disk row and be empty for the device row. As I understand it, `QDir::Files` without `QDir::System` does not list device nodes, so an empty list means the node was not swapped for a regular file. It also means no temporary sibling was left behind. The content comparison with `earlier` stays limited to the full-disk row, because a device node has no content to compare.